With captures made of several pcapng sections, frames from different sections that share an interface number are treated as coming from the same capture point. Their device intervals and copy matching get mixed. Each interface of the whole file should count as its own capture point.

Today `valtocrane_capture_point` reads `interface_id` straight from the record when `WTAP_HAS_INTERFACE_ID` is set and returns `interface_id * 4 + port`. From host 4.4 on, that id is numbered within its own section, so interface 0 of section 1 and interface 0 of section 2 collapse into one point. That corrupts deltas and latency pairing. I put the lookup into a host helper next to `valtocrane_host_interface_description`, guarded by `VALTOCRANE_HOST_AT_LEAST(4, 4)`. It combines `section_number << 16` with the low 16 bits of the id. On 4.0 it returns the id unchanged, as that host's programs use it. It returns 0 when `pinfo->rec` is NULL or carries no interface id. Keeping it in one helper lets the new retimed path, which has no device bytes, reuse the same numbering.

This numbering should probably agree with how `valtocrane_record_interface` counts interfaces across the file; that still needs a look. From 4.4 on, ids above 0xFFFF get masked. A test should use a two-section file where both sections use the same interface id, and check that each keeps separate intervals and copies. It should also check that single-section files keep their current points.